A test file in the tests folder can be something other than a regular file, and a named pipe (FIFO) is one such case. It may be swapped in after the list was built, or named by the stored TestFile setting at startup. Opening a FIFO for reading waits for a writer, so the window can hang on it. Such an entry should be refused like any other unreadable one: show "Cannot read file "…". It is not a file.", clear the window and leave the cable list usable. The program must never open the FIFO, and startup must not be held up.

The loader already handles test files that went bad after the list was offered. A file that has disappeared, or that has become a folder, gives a file error and clears the window. The existing test picks the self-test first, then the good cable, then the broken entry, and checks the box text and the cleared state. A FIFO is the case nobody covers. On POSIX, a blocking open for reading of a FIFO does not return until some writer opens the other end. So any code path that opens first and asks questions later would freeze the GUI thread. The worst spot is the start, where the test named by TestFile in the settings is loaded before the operator can do anything.

The fix I want is to look at what the path is before opening it, and to refuse anything that is not a regular file with the message ending "It is not a file." The alternative is to open it non-blocking and then inspect it. That still opens the FIFO, and a writer waiting on the other side would see a reader appear and vanish. Checking the type first avoids touching it at all. It also matches what I want for the settings file and the bench file, which get the same treatment. Their tests use a shared FIFO helper in the test support folder that can report how many readers ever opened it.

I need two edge cases. The first is the mid-session swap. I'll extend the existing "cannot be read" test with a third entry: remove the file after the list is built and put a FIFO in its place, then run the same loop over it. After the loop, the good cable must still load with its ticks and its 500 V setting, which shows that the refusal left nothing behind. The second is the start. A settings file written into the data folder from DataFoldersFor(p.process.dataRoot), with CRLF line ends like the real ones, names the FIFO as TestFile.

For the startup case, the test has to pin down four things. The combo box still shows "Cable on a FIFO", because the name is kept even though its contents are refused. The only message box carries the full path and the "It is not a file." text. No nodes are used. CableLst stays enabled, so the operator can choose another test. In both tests the FIFO must report zero readers. That is the real proof that it was never opened, rather than opened and closed again quickly.

The hang itself cannot be asserted well with a timeout. If the code regresses, the test simply blocks, and the suite's own watchdog is the guard. Instead I'll time Start() with steady_clock. I'll record the time as a start_ms property and print it, so a slow start is visible in the output without a fragile threshold. I'll also need the chrono, cstdio, DataFolders and FileSystemCases includes.

Beyond this file, the loader's open path needs the regular-file check, and it probably wants a shared helper that the settings reader and the bench file loader can also use. The bench loader reports its own wording, "is not a file (a FIFO or a device)". I should also make sure that whatever populates the cable list does not open entries while listing them.